The FileIO tests reach under the abstraction they are meant to check. The lock test opens the lock file and calls flock itself, so it depends on raw POSIX headers and on the lock being built from flock in particular. The atomic-write test also checks how writes fail when a folder is in the way or the parent folder is missing. The store's tests cover those cases better, since they see the resulting error text. The wanted outcome is lean FileIO tests that use only FileIO's own interface, with no overlap with the store's tests.

Right now LockExcludesEveryOtherHolder defines a tryLock lambda. It opens the lock file with ::open and tries ::flock with LOCK_EX | LOCK_NB, once while a FileLock is held and once after it goes out of scope. That ties the test to flock specifically, and it is the only reason the file includes fcntl.h, sys/file.h and sys/stat.h. The same test already shows exclusion through FileIO alone: a second FileLock with 50 ms patience reports EWOULDBLOCK while the first is held. So I drop the lambda and the raw probe. For the "released with the object" check I take a second FileLock with the same 50 ms patience after the scope ends and expect error() == 0. That checks release through the public interface and still works if the locking mechanism changes.

In AtomicWriteReplacesOrLeavesTheOldFile, the file sets up a non-empty folder and expects EISDIR, then expects ENOENT for a missing parent. The store's tests probably cover these paths already, and they check the error messages users actually see, so the bare errno checks here are redundant. I remove both and leave a comment pointing to where those cases live. Removing the folder changes the "no temporary file left behind" count: the directory should now hold only the written file, so the expected count goes from 2 to 1.

With the probe gone, the three POSIX includes can go too; cerrno stays for the error constants. The ENOENT case for a lock under a missing folder stays, since it checks FileLock's own reporting. I still need to check that the store's tests really do cover rename over a folder and a missing parent. Otherwise this change would lose that coverage.